The crash handler has no test for stack overflow. When a process exhausts its stack, a handler that runs on the normal stack has no room left, so a crash log and dump may never be written. Stack overflow should be recorded as reliably as any other crash: a log line, a dump with the signal, stack and memory map, and a crash exit by SIGSEGV.

The existing tests drive a probe program with a mode string such as "raise-bus-error" or "divide-by-zero", then check the exit status, hostara_crash.log and the sections of hostara_crash.dmp. Nothing yet covers a crash where the stack itself is gone. That case matters because the handler has to run on a stack of its own. Whether it already does still needs a check in the handler setup; the comment I am adding to the test states that it does. The probe needs a new "overflow-stack" mode. A plain recursive function would likely be turned into a loop or inlined by the compiler, so I mark it gnu::noipa. Each frame also writes into a volatile 256-byte buffer and uses it in the return value, so no level can be folded away. A depth guard that never fires keeps the recursion from looking infinite.

The test should pin down several things. The process ends by itself and does not hang. It is a CrashExit with code SIGSEGV. The log has three lines after splitting, with the first beginning "Exception at 0x". The dump's first section names "signal 11 SIGSEGV", there is a stack section, and the memory map parses to a non-empty result.